When I print the record of a station that has no peaks-over-threshold record, the heading reads "Period of record, Start: , Finish: " with blank dates. That looks like missing or broken data. The printout should say plainly that there is no period of record. Stations that have dates should print as they do today.

In section 0 of PrintSectionHeading, the code always formats "Period of record, Start: %1, Finish: %2" from the texts of dialog items 1006 and 1007. For a station without peaks both labels are empty, and the test already checks that. So the printed line ends up with empty slots. The data is fine. The printed line just has no wording for the empty case. I'll check the two label texts where the line is built: if both are empty, the line prints "Period of record: none", and otherwise it prints the existing format unchanged. I require both to be empty rather than either one, so a record with only one date still shows what it has.

The test should drive PrintSectionHeading(0, ...) through a recording surface. It should pin the third text, index 2, to the exact string for each case: "none" for a station with no period, and the formatted start/finish for a station with one. It should also assert that three texts are printed, so the heading layout stays the same.